Today, when an ADIF reader hands back a record that is not whole (a value cut short, the file ending mid-record, too many fields), the reason lives on the reader and is lost once the next record is read. The reason should travel with the record itself, so callers that keep or pass on records still know why a record was refused.

Right now AdifReader keeps the reason in m_problem and exposes it through problem(). It describes only the record returned last. A caller that holds the record, or forwards it past the next call to next(), loses that link. The reasons are a value past kMaxValue, the file ending inside the record, too many fields, or a record inside a header that never closes. I want AdifRecord to carry the reason: a Result member, refusal() to read it, and setRefusal() to set it. The reader can then stamp the record as it finishes reading it. That lets problem() go away from the reader and from AdifFileReader.

clear() has to reset the refusal to ok. Otherwise a reused record would keep the last reason. I also want a whole record to report ok. setRefusal takes the Result by value and moves it in, so I need <utility>. The readers' next() and read() split has to set the refusal on every path that refuses a record. A test should pin down three things: a refused record keeps its refusal even after later reads, a cleared or whole record reports ok, and an overlong value is cut but still returned with its refusal set.